The updater's shared state duplicates what the update check produces. The check thread copies chosen fields of its result, the download URL, remove list, package seal, signed version and refusal reason with detail, into separate members, and which ones it copies depends on the outcome. Each new field of the check result has to be wired through by hand, and a missed copy quietly leaves a default value behind. The shared state should hold the check's result whole, written once before the outcome is published. Keyed-only data should still be kept only by keyed builds.

Right now the check thread in startCheck runs either the keyed or unkeyed check and gets a result. It then branches on the outcome. For usUpdateFound it copies removeList and downloadUrl, and also package and signedVersion when keyed. For usRefused it copies refusal and refusalDetail. Finally it stores the outcome into updateState as the hand-over. UpdateShared mirrors every one of those fields as its own member. The result type already carries all of them, so the mirror adds nothing except places to forget a copy.

I'll replace the mirrored members with a single CheckResult in UpdateShared, which means including the update_document header there. The thread moves the whole result in before the store. The one thing to keep from the branching is the keyed rule. When not keyed, I reset package and signedVersion on the result before moving it, so unkeyed builds never see a seal and never pin a download to it. I have to read result.outcome into a local before the move, because the store must stay the last write and the moved-from object shouldn't be read. Copying fields regardless of outcome is also a small behaviour change. A refused result's empty URL now sits in shared state, but readers only look at fields after seeing the matching state, so that should be harmless. The comment on the struct needs rewriting to match.

The readers then switch to shared_->check: the refusal message in tmrUpdateStateTimer, the size, sha256 and URL in startDownload, and signedVersion and removeList in install. Anything else touching the old members probably needs the same rename, and the compiler will find it. Tests should pin down three things. A keyed check that finds an update still passes the seal's size and hash into the download limits. An unkeyed check leaves package and signedVersion empty even if the result had them. A refusal still shows its reason and detail.